The GL loader reports its state as bare integers: -1 before any load, 0 after a complete load, 1 after a load that missed an entry point. Callers and tests compare against these magic numbers, which are easy to misread and easy to confuse with a boolean. Nothing stops two threads from running a load at the same moment, and then they race on the status and on the function table. I want the load result and the loader status to be self-describing values. I also want loading to be safe to call from several threads. When a caller sees a complete load, it must also see the filled-in slots.

Right now loadGlFunctions returns an int and keeps it in a plain global, gLoaderStatus. That global starts at -1. A call returns early when the global is 0. Otherwise the call walks the whole PELLUX_GL_FUNCTIONS table through storeSlot and counts misses, then sets the status to 1 when anything is null and 0 when nothing is. glLoaderStatus hands back the same int, and setGlResolverRoutesForTesting swaps the routes and resets the status to -1. Every caller works in these numbers. The loader tests compare against 0, 1 and -1. The shared test fixture keeps a loadResult int that defaults to -1, and ensureContext checks for a result that is not 0.

There are two problems. The first is readability: "0 means success, 1 means something missing" looks like a C convention, and a reader could easily take it for a boolean. The second is concurrency. Nothing guards the global or the writes into gGl. Two threads could both see a status other than 0 and both resolve the table at once. A reader on another thread could also see status 0 before the slot writes are visible to it.

For the values I'll use a scoped enum, GlLoadStatus, with NotLoaded, Complete and MissingEntryPoints. Each value gets a short comment in the header, and the old prose about numbers goes away. An enum class keeps callers from quietly comparing against integers, so every leftover comparison has to be fixed to compile. That is what I want. For threading I'll take a mutex for the whole of loadGlFunctions, so only one load runs at a time and a second caller waits, then sees Complete and returns without resolving again. I'll also make the status a std::atomic. glLoaderStatus can then read it without the lock. Its default sequentially consistent store happens after the slot writes, so a thread that loads Complete also sees those writes. A double-checked fast path outside the lock would avoid the lock on repeat calls, but load runs rarely and the simpler form is easier to trust. setGlResolverRoutesForTesting has to take the same mutex, because it rewrites gRoutes, which a load in progress reads.

Edge cases stay as they are. After MissingEntryPoints the next call still resolves every name again, and every slot is still written even when one name fails. The early return still happens only on Complete. Resetting the routes still sends the status back to NotLoaded. In the header I'll spell out the retry-after-failure rule and the thread-safety promise, so callers can rely on them.

Other places follow from the type change. The wgl route tests expect Complete and MissingEntryPoints. The GlTestContext loadResult field becomes a GlLoadStatus that starts at NotLoaded. GlTest::SetUp asserts Complete, and ensureContext compares against Complete. Any other caller of loadGlFunctions or glLoaderStatus in the project probably compares against ints too and still needs a look. The compiler will flag those.

In the loader tests, each numeric expectation turns into the matching enum value, and the behaviour pinned down stays the same. Before any load the status is NotLoaded. A full load returns Complete, and a second call asks neither route. Names the context misses come from the library and the load is still Complete. One missing name gives MissingEntryPoints for both the return value and the status, yet every slot is still written. After that failure a direct call resolves the whole table again and comes back Complete. The comment about status going back to -1 is out of date now, and the one saying a second call answers 0 is too, so those should say NotLoaded and Complete. A real multi-threaded stress test would be nice, but it is hard to make deterministic, so the contract rests on the header comment and the mutex.